A few lines in the Qt-backed settings store run past the line-length limit the rest of the codebase is being held to: the constructor's QSettings initialiser and the SetString signature. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and stays readable in narrow editors and side-by-side views.

QtSettingsStore's default constructor builds m_settings from the INI format, the user scope, and "Tessor" as both organisation and application, all on one long initialiser line. SetString's three parameters also sit on one long line. Neither line does anything wrong; they are simply too wide. The other settings store, the workspace code and its tests are being rewrapped to the same width, so this file needs it too, or it will keep standing out and get flagged by the formatter.

I only rewrap, breaking after the third QSettings argument and after the key parameter, with continuations aligned under the opening parenthesis. I leave the iniPath constructor, GetInt and the sync-after-set logic alone, so the meaning stays the same. Running the formatter is safer than hand-editing. No new test is needed; the existing settings tests should still build and pass unchanged.